The path guard re-reads Wine's drive-to-unix-directory mappings for every folder it names, querying every drive letter each time. Building a guard should take that mapping once, so it stays cheap and every folder is judged against the same drive layout.

Today `UnixDriveForms`, a free function, does the whole job for each path. It asks `GetLogicalDrives`, then loops over the letters A to Z. For each present drive it calls `TQdSystem::GetUnixFileName` on the root and makes sure the result ends with "/". It then rewrites the path as "<drive>:\<rest>". `AllForms` calls it for every folder that `AddFolder` receives, and probably on other lookups too. So the per-drive queries repeat, and two folders could in principle see different layouts. I want the guard to read the drives once, when it is built. A static `ReadUnixDrives` will return root and unix-root pairs, or nothing on Windows. The guard keeps them in `FUnixDrives`. `AllForms` becomes a const member that only prefix-matches against that list.

Both constructors must fill `FUnixDrives` before any folder is added, and the member is declared before `FFolders` for that reason. The constructor that takes vectors still needs a look. I am also changing `ComparisonForm`. It now finds the deepest existing ancestor with `GetFileAttributesW` and calls `LongPathName` once, instead of trying it at every level. If the walk reaches the root, or `LongPathName` fails, the path comes back as written. Tests should pin three things: on Windows there are no extra forms, and a folder under a Wine-mapped directory still gets its Z: form. A partly missing path should keep its missing tail verbatim while its existing short-name part is expanded.